When a visit finishes and the player goes back to the main menu, the finished game logic stays in its slot until something destroys it. When it is deleted, it saves its state into whatever profile and gameplay are current at that moment. So if the player restarts the gameplay, adds a new profile, switches profile or deletes the current one while the old visit is still in the slot, its results land in the wrong gameplay. They may even land in another player's save. A leftover visit should always write into the gameplay it was played in, before anything changes.

Today the profiles handler changes the current gameplay or profile in four places. StartGameplay reads and clears `_engine_set_start_location_se` to decide on a restart. TrackDeleteProfile deletes the current profile. TrackProfiles calls SetCurrent when a profile button is clicked. AddProfile sets the newly added profile current. None of these look at the game logic slot. A visit that finished and was left behind by returning to the main menu is still owned by the game logic handler, and it only saves when it is deleted. That delete runs against whatever profile is current then, so after any of these four actions the save goes to the wrong place.

The fix is to delete the leftover visit at the top of each of these paths, before anything changes. The profiles handler gets a pointer to GameHandlerGameLogic through its constructor, and a small DeleteLeftVisit helper calls DeleteGameLogic only when GetCreated returns a live logic. I use a pointer rather than a reference so the handler still works when no game logic handler is wired in, as in tests or setups without one. The guard on GetCreated keeps the call a no-op when the slot is empty. I considered saving the visit's data up front and rebinding it later, but that copies logic the game logic handler already owns. Deleting early is simpler and matches what the visit does today, only at the right moment.

In TrackDeleteProfile the deletion has to come before DeleteProfile, or the visit would write into a profile that no longer exists. In AddProfile it goes after the duplicate-name check, so a rejected name leaves the visit alone. Game::AddHandlers must pass m_gameLogicHandler into the constructor, and the header needs the forward declaration and the member. It is probably worth checking that m_gameLogicHandler is already created by the time the profiles handler is built.

A test should cover restart, new profile and delete profile. Each case finishes a visit, returns to the menu, then triggers the change. It should check that exactly one delete event fires, that the slot and current logic are empty, and that the state is back to "loading". It should also check that the left variable landed in Ann's gameplay and not in the new current one.